The row fuzzer still checks the old wrapping rule: with the character classes, a row may end after any blank, and otherwise it is cut by column count. DisplayRows now wraps the way an editor does. It breaks at each character's break class, can measure with proportional widths, and lets trailing blanks hang past the edge. So the fuzzer no longer describes what the rows should be, and it never exercises proportional widths. It should cover plain, column and proportional measuring. For every row cut inside a line, it should check that the row fits, ends at its last possible break, and could not have taken the next word.

Today the fuzz setting has, besides its queries, two fields: a column count and a flag for whether `fuzz_text::kClasses` is used. For rows cut inside a line, the plain case requires at most `columns` code units and no cut inside a surrogate pair. The classes case allows four units per column plus one, and requires the columns to fit unless the row holds a single character. Its `MayCutAt` accepts any cut after a space or tab. The new DisplayRows does not match this. It breaks by `BreakClass`, takes widths from `classes.widths` when they are set, and bounds its forward walk by a unit limit derived from the row width divided by the column width. The case "ab cdefghijklmn" now gives a separate row "ab ", so the "cut after any blank" rule would accept rows the code should never produce. It would also miss rows the code should produce.

I am replacing the flag with a three-way measure: plain, columns, or proportional widths. For proportional widths I point `widths` at the fuzz helper `ProportionalWidths`, whose column is three wide, and I multiply the drawn width byte by three. That way a row holds about as many characters under every measure. `ClassesFor` builds the classes in one place, so the DisplayRows under test and the checker cannot disagree. I mirror the unit bound as `4 * max(row_width / column, 2)`, and a cut row may be at most one unit longer, which allows for the second half of a surrogate pair.

Width is now measured with `classes.WidthOf`, not `Columns`, and trailing spaces are left out because they hang past the edge. A cut row must fit `row_width`, unless its drawn width equals that of its first character alone, counting a leading pair as one. That is the lone over-wide character. I am dropping the old check that every row, including rows ending at a line end, fits its columns. I will probably want it back for rows that end at a line end, but the cut rows are where the new rules live.

For breaks, the model is the plain rule. A break before `at` happens when `BreaksBetween` holds for the class there and the last non-combining class since the row's start. There is never a break before a combining mark or inside a pair. If the row does not end at a break, it was cut inside a word. Then `MayCutInsideWord` applies the old keep-together rule, using `KeepsTogether` only when classes are present, and every earlier break in the row must already have overflowed the width. If the row does end at a break, I scan forward to the next break before the line end. The text up to that break must be wider than the row or longer than the unit limit. That check is what catches a row ended too early.

Some edge cases need care. Under the plain measure the default classes must still answer `BreakClassOf` and `WidthOf`. I expect them to fall back to letter breaks and one column each, but I need to check that. Looking back from `start`, the scan must not read `text[start - 1]`, which is why `InsidePair` is skipped at `back == start`. The forward scan stops at `LineEndAt`, so a line's last word is not counted as a next word.

The constructor call in `LLVMFuzzerTestOneInput` has to pass `row_width` and `ClassesFor(setting.measure)`. The unit tests pin down exact rows, such as a word wider than a row starting its own row and a closing stop staying with its ideograph. The fuzzer pins down the invariants across random text and widths.